The import of a sheet into a table, and its result counts, belong to the faccess window alone. Other exchange windows that need to append a sheet's rows by column position cannot reuse it. They would have to duplicate the logic, and their behaviour and reported counts could drift apart.

Today the faccess header declares the ImportCounts struct itself, with stored, failedRows and failedCells. The appending of a chosen sheet into a table by column position probably lives in faccess's implementation as well. That keeps the counting and the per-cell conversion rules private to one window. I want a single shared appendRows in the exchange connections module. It runs in one transaction and converts each cell by its field's declared type. A cell the field can't take leaves the field out of that row so its default applies. An empty cell stores Null, and a photo (Blob) field takes nothing but counts as a failed cell when the row has a cell for it. A row with no usable fields falls back to "default values". ImportCounts moves next to appendRows, and faccess includes exchange/Connections.h to keep seeing it.

The faccess source presumably still has its own import loop. I need to check it and make it call appendRows, deleting the duplicate. Columns beyond the table's field count are ignored because only the smaller of the two is used. Tests should pin down the counts for a mix of good cells, unconvertible cells, Blob fields, empty cells and rows the database rejects.